When quorin_data is installed, the bqia and bql sample folders still resolve to the data folder in the build's source tree. An installed library or CLI then breaks or reads stale data once the sources move or are deleted. The default should be the installed copy under <prefix>/share/quorin_data, with the QUORIN_BQIA_SAMPLE / QUORIN_BQL_SAMPLE environment variables still taking precedence.

Today bqia::sample_folder returns QUORIN_BQIA_SAMPLE when it is set and non-empty. Otherwise it joins the compile-time QUORIN_SOURCE_DIR with data/bqia_sample. bql::sample_folder does the same with QUORIN_BQL_SAMPLE and bql_sample. Because the fallback is baked in at build time, an installed binary points back at the build tree, which may no longer exist.

I want one shared helper, detail::locate_sample_folder, that takes the variable name, the folder name and an address inside the library. The order is: the environment variable, then the installed copy beside the library at <prefix>/share/quorin_data/<name>, then the source folder. From the address the helper can find the loaded module and walk up to the prefix. That is better than another compile-time install path, because it survives relocated installs. Passing &sample_folder ties the lookup to this library and not the calling executable.

Edge cases: the module path can't be found, or the share folder doesn't exist. In both cases the source folder should still be returned. The header comment and the CLI help for --service, --bars and --out need to describe the new order. The install rules probably need to ship both sample folders and still need a look.

Tests should pin the order: the environment variable wins, an empty value is ignored, an existing installed folder beats the source folder, and the source folder is the last fallback.